A host has no way to ask whether a download to a device would go through without actually writing to it. When a download fails, the host gets only a result code and cannot see what was read along the way: the model, firmware and program IDs from the files, the device's state, firmware, chip model and program ID, or the buffer sizes. A read-only dry run is wanted that raises no events and gives the same result a download would. What the last download or dry run learnt should also be kept for the host to read, so problems can be diagnosed without touching the device.

Today `ReadFiles` and `CheckDevice` read the XIF and NXE identification and the device's status and model, compare them, and stop on the first mismatch. Nothing of what they read is kept. A chip model mismatch is also ambiguous: `SendRequest` returns failure when the library status is not `kVkSuccess`, so `ReadModelNumber` may return a value the device never sent. I plan to keep a facts record on `cNetwork`, filled in by the stage functions through a mutable accessor and reset at the start of `DownloadDevice`. I also plan to count undelivered requests in `SendRequest`. Comparing that count before and after `ReadModelNumber` tells a real answer from a lost request, and it leaves the existing engine operations, which the tests drive directly, with their current signatures. Changing `ReadModelNumber` itself would break those callers.

The dry run follows the download's checks up to the image: files when both paths are set, status, firmware, model, the program ID only when `errorIfNotCompliant` is set, and the buffer sizes. When reading the sizes fails, the default block size applies and the facts should say the sizes were not read. The dry run opens the driver only if it is not open and closes it again in that case. `Stop` and `Message` raise events, so the dry run probably needs a quiet path; that still needs a look. The control gets thin forwarders for both. Tests should pin down four things. The dry run must give the same result as a download at its first failing check, and 0 when every check passes. It must write nothing to the device and raise no events. It must leave the driver in the state it found it. Each field of the record must be filled in correctly, including whether the model was actually answered.